An automation client can set a text or keyword value that contains a line break or NUL, for example a kit or standard name, a caption, or a file name a state keeps. These values end up in files written line by line, where the break splits the value into lines of its own. Such text should be refused when the client sets it, with a clear error, for every member alike.

Today the Convert path for ValueType::Text and ValueType::Keyword only checks that the Variant's kind is Text, raising 220 otherwise, and then returns the value unchanged. A client can therefore pass CR, LF or NUL straight through to whatever stores it. I don't want each file writer to blank such characters. The single conversion point every member's text goes through is the right place to refuse it once. The on-screen keyboard and the file dialogs get the same check through the shared HoldsLineBreak and LineBreakRefusal in model/Services, so both sides give one reason.

For the refusal I throw EAbort with ErrorText(224) followed by the English form of LineBreakRefusal, and helpContext 224. The client then sees the code along with why the text was refused. Raise(220) stays for a value of the wrong kind. A test should send a text holding CR, LF and NUL to a text member and to a keyword member, and expect error 224. It should also check that the stored value is left unchanged, and that ordinary text, including empty text and multibyte characters, still passes.